The bare-socket relay test client still carries helpers for tests that no longer need them: a shrinkable kernel receive buffer, public raw sending, and a wait-until-the-relay-closes reader. Trim the client down to what remaining tests use. That means connecting from a chosen loopback address, asking for permessage-deflate and counting wire bytes. Its surface should match its job.

Today the RawRelayClient constructor takes an optional receiveBuffer and, when it is above 0, sets SO_RCVBUF on the socket before bind and connect. That is there so a client that stops reading soon stalls the sender. waitClosed loops on fill until the relay closes or the deadline passes, clearing buffer_ each time, and reports whether the relay closed in time. sendAll is public so a test can push bytes without end. I take it the backpressure and flood scenarios these served are gone or covered elsewhere, so I drop the receiveBuffer parameter and its setsockopt, and delete waitClosed. I keep sendAll, because the client's own handshake code probably still uses it, but I move it to private. I also rewrite the class comment to say what the client is for now.

Removing the default argument breaks any caller that passes a third value. Any call to waitClosed or to sendAll from outside the class will also stop compiling. I need to check the test sources for all of these. No new test is needed. The existing deflate and wire-byte tests should still build and pass with the two-argument constructor.